The volume benchmarks cover only AES decryption of an 8 MiB image and the USB upgrade over the fake FTDI bridge. Nothing measures the serial boot-loader upgrade or the unpacking of an upgrade package. The serial path runs on the GUI event loop, so a slow or blocking step would both lengthen the upgrade and freeze the dialog, and today we would not see either. I want benchmarks for a 1 MiB serial boot-loader upgrade, run end to end and reporting how long the event loop goes between turns, with a bare-pty baseline beside it, and for unpacking and checking an 8 MiB package.

The benchmark file already times the USB side: a whole 8 MiB upgrade over the fake FTDI bridge against the scripted board, with the procedure's fixed pauses left out, plus the decryptor against OpenSSL and the refusal of a garbage DAT. The serial boot loader and the package code are not covered. Both are on paths a user sits and waits through. The boot loader also runs its steps from timers and port events inside the Qt event loop, so its cost shows up as stutter as well as total time.

For the serial run I want the real session, not the step machine alone. I write a small package with `WritePackage` and `InfoText`: an info text naming the board body, a 256-byte `B.UPH` header, and a `B.UPB` body of 1 MiB followed by `##` and a four-byte trailer. I load it through `CUpgradeSession::LoadFile`. The body data has every `#` replaced, because `#` is the end-marker byte in the body encoding. That way the file is exactly the data, the marker and the trailer, and the block count is known ahead of time. Since 1 MiB is a whole number of 1024-byte blocks, the decoder adds one more block of 0xff padding, the same as the 1024-byte case in the boot-loader tests. So the check is `kBody / 1024 + 1` blocks at the scripted boot loader. I set every boot timer to 0 through `Boot().SetTime` so the benchmark measures our work and not the fixed waits. A pty pair stands in for the serial line and has no line delay, so the 38400 rate passed to `ConnectSerial` does not limit speed. Setup happens with timing paused.

For the loop I call `processEvents` with `WaitForMoreEvents` and a 20 ms cap, and I keep the longest gap between turns. I report it as a `max_loop_gap_ms` counter, because that number is what tells me whether the dialog would freeze. The run ends when "Upgrade Complete." appears among the boot notices. Any other notice counts as failure, and so does a 600000 ms timeout. Either way I skip with an error instead of hanging. A pty upgrade is slow, so I fix the run at three iterations.

A throughput figure alone says little without a limit to compare it with. So I add a baseline that does the same exchange on a raw pty with no program in between. A thread plays the board, reading 1024-byte blocks and answering each with six bytes, while the main thread writes through the slave opened with `O_NOCTTY`. Short reads are looped until complete. The gap between this baseline and the session run is the overhead we add ourselves.

The package benchmark builds an 8 MiB main image `SM_203.bin`, a 64 KiB `BH_1.bin` and an info text. Each iteration then runs `OpenPackage`, `ReadUpgradeInfo` and `ScanPackage`, requires `found[0]`, and removes the private folder so that iterations do not pile up temporary data. Unpacking reads every entry to its end, so the CRC check is part of the measured cost, which is what I want.

Supporting pieces have to exist for this: a pty pair helper, a scripted boot loader that counts blocks, the package fixtures, and a benchmark view implementing both `UpgradeRunView` and `BootView` that records connection state and notices. The new includes also bring in `<thread>`, `fcntl.h` and `unistd.h`. Correctness checks stay light. The block count and the completion notice are enough to make sure a fast number does not come from a run that failed partway.